In the average-rock (avrock) calculation, each pass of the main loop should be a calculation in its own right. When I leave an end-member out in one pass, for example exxy, and then go on to another rock pass, that exclusion should not carry over. The next pass should start with the full end-member set from the script. Its output should match what a fresh run with the same script and data gives, including the reaction that the excluded end-member takes part in and the average P that follows from it. Otherwise later passes quietly give different pressures.

In the main avrock loop, the user can answer the "data ok" prompt with no and name end-members to leave out. Here exxy is dropped from a script declaring ex, wy, exy, exyy and exxy, which leaves two reactions instead of three. Earlier tests in this file cover what is carried between passes: solution activities are taken up again, and pure-phase edits from the last pass are dropped. I am not sure the list of excluded end-members is cleared when a new pass begins. It probably survives into the next pass, so the second rock would still be calculated without exxy. The reset has to happen where a pass starts, and I still need to find that spot and confirm that nothing else hangs on the exclusion list.

Comparing the two-pass run with a fresh run is the firmest check. The dialogue for the two passes is "n, exxy, y, n, y, y, n, n, blank". The fresh run answers "y, n, n, blank". Both use the same rk script, which sets calctype 1, calcT 500 700 50 and maxsdp yes 5, and the same prefs, which set dsfile 7rk and calcmode 2. After stamping, the tail of the two-pass output file must equal the whole fresh output. A byte-for-byte check like this catches any leftover state, not just the exclusion itself. Both runs must exit with status 0 and must not print "bombed".

I also want checks that explain what went wrong if the comparison fails. Only pass 2 should list a third reaction, so the output has exactly one line starting "3)  ", and that line, "3)  exxy = 2ex + wy", sits in the tail. There are two "av P" lines, and the second begins "av P       6.97    7.58    8.18". The 8.18 kbar at 600 degrees is the value the third reaction moves, so a stale exclusion would show up there. The test needs the map header for the file set.